When the host creates the Kvo3 material to load it from a scene file, the material should not build its own default zones and sub-materials, because the file fills them in. A material created fresh should still get its defaults. This avoids wasted or conflicting state on load.

The class descriptor's Create receives a loading flag. TRUE means the host is about to stream the object in from a scene file. FALSE means a user is making a new one. I suspect the Kvo3Mtl construction path runs its reset either way. That would give a loading material default zones and sub-materials that the file's chunks then have to overwrite or duplicate. The fix I want is to pass the loading flag through to the material and run Reset only when it is false. Calling Reset unconditionally and clearing things afterwards would be the other route, but it builds throwaway objects.

A test should create one material through LibClassDesc(0)->Create(TRUE) and check that getZoneNum() is 0 and GetSubMtl(0) is null. It should create a second with FALSE and check that it has at least one zone and a non-null first sub-material. Both get deleted afterwards. I still need to look at whether the loading path tolerates an empty material until the load completes.